A filled rectangle drawn with a pen in XOR mode comes out wrong: pixels where the fill and the frame overlap are toggled twice and lose the frame colour, and drawing it a second time should still restore the image. The header's account of how lines cover pixels should also say how wider pens behave.

For a Rectangle, TCanvasPainter fills a path covering the whole OutlineBox and then draws the frame through Outline over the same box. With an XOR pen mode the frame pixels are hit by both operations, so they are toggled twice, by the brush colour and by the pen colour, instead of showing the pen alone. I will leave the outline as it is and, when HasPen() is true, fill a box moved in by one pixel at the left and top. That box still runs to the same right and bottom, and I expect the fill not to reach the frame's right column and bottom row, but I need to check that this holds. Without a pen the fill stays as it is. Whether the other shapes (Ellipse, RoundRect, Pie, Chord) overlap their fill and frame in the same way still needs a look.

The file's header describes the pixel coverage, and its line sentence is loose. I will say that a one-pixel line leaves out its last pixel, so that a closed outline is the ring through its corner pixels. I will add that wider pens are centred on those pixels with round ends, though I want to confirm that Outline really draws them that way. The XOR test should draw a solid lime rectangle with a white XOR pen over white. It then checks that the frame corner becomes black because it is toggled once, that an interior pixel becomes magenta, and that drawing everything a second time restores the image.